Several contracts in the HTTP layer are wrong or incomplete. A header line such as "Content-Length : 98", with blanks before the colon, is sent instead of being replaced by the layer's own length. The raw header query can return an interim (1xx) or redirect block as if it were the response when the exchange stopped after it, so its cookies get stored. set_cookie accepts names or data that hold CR, LF or a zero byte. Callers need exact, documented behaviour for these cases, including why nameless cookies are dropped.

In header_list, a caller's line is recognised as Content-Length by trimming the text up to and including the colon and checking that it starts with "content-length:". A blank before the colon breaks that match, so the caller's line goes out beside the layer's own. I will trim only the name, the part before the colon, and compare it whole, ignoring case. The comment will then say that blanks around the name do not matter. The layer test gets a "Content-Length : 98" line that must not be sent.

The bigger gap is query_raw_headers. on_header keeps the last complete block, but when curl moves past a 1xx or a redirect and the next hop fails, or one redirect too many ends the exchange, that passed block remains as the "final" one. fetch_page then stores its cookies. When a block completes, I will note whether curl moves past it: a 1xx status, or a 3xx with a non-empty Location, because curl follows every such answer. The query must then return false for such a block. That means tracking a Location line per block and resetting that flag when a new block starts. fetch_page's comment has to say that an exchange which failed before the final response's header block stores no cookies. Fetch tests should cover a redirect to a closed port, a redirect loop, a lone 100, a broken status line, a 200 whose body is cut short (its cookie is kept), and a 100 followed by a 200 (only the final cookie is kept).

For set_cookie, a zero byte ends the line where curl reads it, so any domain after it is silently lost, and CR or LF would split the line. Such input must be refused with nothing stored, and the test adds a zero-byte case. I will document that the cookie also reaches the host's subdomains. I will also explain why nameless cookies are dropped rather than kept in a second store: curl composes every hop's Cookie line itself.